Updating the interface from the command line reads the firmware file twice. It is checked before any unit is touched, and the update procedure then opens and checks it again. If the file changes or disappears in between, the unit may receive something other than what was approved, or the run may fail for no reason the user can see.

The procedure also ends without saying how. The command line infers its exit code from the link's last fault, and learns whether the file was used through shared window state.

What I want is this. The file should be read and judged once, and that checked content is what gets sent. The procedure should report back clearly how it ended, what the unit said, and whether the file was consumed.

Today `runInterfaceUpdate(context, questions, observer)` returns nothing. It takes its file from `state.commandLinePath`, reads and checks it itself, and clears that path once the file is spent. The tests follow this: they set `rig.state.commandLinePath` and afterwards assert that it is empty or unchanged. In the CLI, `runUpdate` first calls `firmwareRefusal` on the file and then starts the procedure, which reads the same file a second time. The exit code after a broken transfer comes from a local `failureCode` that inspects `link.lastFault()`, not from anything the procedure reports. The analyser side has its own three-valued `AnalyserOutcome`.

The core problem is two reads of the same file with nothing linking them, plus an interface that hides the result. Since the procedure reports nothing, the caller has to reconstruct the result from side effects: the link fault and whether the shared path was cleared.

I'll pass the run an `UpdateRequest` holding the kind, the path and, optionally, a shared `CheckedFirmware`. It will return an `UpdateOutcome` with a cause, a text, the version and the next step. The CLI calls `checkFirmwareFile` once. On refusal it maps `refusal->cause` through `exitCodeFor`; otherwise it moves the checked firmware into the request, so the procedure sends exactly those bytes. The window passes a request with an empty path to mean "ask in the dialog", or a path with no checked firmware, in which case the procedure checks it itself. I prefer this to keeping `commandLinePath` and only adding a return value: the shared-state route is what allowed the double read, and whether the file is spent can be derived from the cause with `fileSpent`, so nothing needs clearing. The exit-code mapping moves to ExitCodes.cpp, keyed on the cause instead of the link.

The causes need careful thought about whether the file counts as spent. A file that is refused for its content or its name, or that cannot be read, is spent, and so is a successful run. These cases are `BadContent`, `WrongName`, `Unreadable` and `Succeeded`. No instrument, a cancelled dialog and a declined confirmation leave the file for another try. Two broken-transfer causes, `UnitSilent` and `UnitRefused`, also keep it, and `transferBrokeOff` marks them. An upper-case ".HEX" extension still counts as a wrong name. A cancelled dialog gives `NoFile`. A missing path gives `Unreadable`.

The existing tests switch from setting `commandLinePath` to setting `Step1::file`, built into a request by `request()`. Their path-kept assertions become `fileSpent(outcome.cause)`. `declinedKeepsTheCommandLineFile` still has to show two things: the first, declined run sends nothing and keeps the file, and the second run goes ahead without the dialog.

New tests need to pin down three things. First, a request carrying checked firmware is not read again. The test checks the file, deletes it, then runs: the run must succeed with no dialog, one confirmation and no messages, sending blocks 0x1040 to 0x2000 that match the checked image. Second, a table maps each situation to its cause, including a short write giving `UnitSilent` and a missing version giving `UnitRefused`. Third, when the transfer broke off, the outcome text must equal what the observer was told about not disconnecting. On success it must carry the version, read "The interface reports version …", and give a non-empty next step. The analyser tests move to the shared causes through a small `endOf` helper.